Camera-mode drags always orbit and pan at one fixed rate, so users cannot make them faster or slower. On high-DPI displays, the same hand movement also covers more pixels and turns the view further. Users want settings for orbit speed and pan speed. They also want an option that keeps drag movement the same at every display scale.

Today RunDragOperation switches on DragSetting(keys) and passes dx and dy, already scaled for Ctrl and Shift, straight to OrbitEye and the other operations. Nothing scales them afterwards, so a pixel always means the same built-in step. I'll take the operation once. Cases 0, 1 and 3 count as orbits and everything else as the pan. I'll scale dx and dy by SpeedFactor of OrbitSpeed or PanSpeed, which clamps stored values to 10..1000 percent. I'll do this here, once, and not inside each operation, so every drag path gets it.

For the display scale, I'll multiply by 96 divided by the dpi of the figure window, using WindowDpi and USER_DEFAULT_SCREEN_DPI, but only when FollowDisplayScale is nonzero. A DPI-unaware host, which the system scales, is probably told 96 dpi, so its factor stays 1. The header comment needs updating. The settings record, the registry lists and the config dialog's sliders and check box change alongside. Tests should pin down the orbit versus pan split, a clamped out-of-range speed, and the factor at 96 dpi versus a higher dpi.